Whenever a window refills one of its lists, such as the totals list or the "Materials" list after a calculator's "&Add to" or the item dialog's "&Done", the list forgets what the user had chosen. The selected or outlined entry and the scroll position reset, so Enter or a double-click acts on the wrong entry. The user's choice should survive a refill.

Right now `add_item_lines` only appends a new `QListWidgetItem` for each line and, where `pieces` has an entry for that line, attaches its `line_pieces` under `line_pieces_role`. Callers such as `main_window_frame::set_materials_list` clear the list first. That throws away the current item, the selection and the scrolling, so after the refill Tab-and-Enter lands on the first entry. I don't want to patch each caller to save and restore state. Instead, a single routine in a new kept-choice unit will refill a list and find the user's entry again by what it names: the label piece when a line's figures have changed, or the n-th of several entries with the same name. If that entry is gone, the list resets the way a freshly opened one does. Once every caller uses the new routine, `add_item_lines` and its declaration can go. Other callers of it still need checking.

For Materials, the selection is cleared after the refill but the outline (current item) stays, so a click picks afresh while Enter or Space reopens the same item. Tests should cover: the keyboard-selected and outline-only cases, a line whose cost changed, duplicate names, a removed entry, a new item listed above, scroll position, and grids redrawn in place.